On the menu, the band behind the levels and continue buttons is drawn so tight that the buttons nearly touch its left and right ends. It looks cramped. The band should be a little wider, with equal room on both sides, and stay centred under the two buttons.

In the ItemPlaces table the menu band sits at x 14 with width 212, so it spans 14 to 226. The levels button starts at 18 and the continue button (and its highlighted form) ends at 222. That leaves only 4 pixels of band showing past each outer button edge. The fix is in the band, not the buttons. Moving the buttons would shift the regions that take input and the artwork that goes with them. Widening the band only changes the backdrop.

I'll make it start at 10 with width 220, so it spans 10 to 230. That gives 8 pixels on each side and keeps its centre at 120. Y 52 and height 30 stay the same, so the vertical fit around the 26-high buttons at y 54 is unchanged. The screen is probably 240 wide, given the other centred items, so 230 still fits inside it. I should still check that nothing else draws in the extra pixels at either end.

A test should check three things. The band fully contains the levels button, the continue button and the highlighted continue button. The left and right margins are equal. The band stays within the screen width.